The home widget channel still answers NotImplemented for configuredSources and refreshFinished. Tavlo needs to ask which sources the widgets placed on the desktop show, so that it keeps their feeds. It also needs to report that a refresh has finished without getting an error back. configuredSources should return each placed widget's source once, as an account id, a kind and a value. A widget with no chosen source should resolve the same way the widget itself does. refreshFinished should simply be acknowledged. The tests should prove this against a real catalog and a real instances file.

Today handleHomeWidgetCall knows kReloadWidgets and a few other methods, and it falls through to ChannelReply::notImplemented() for the rest. The test table deliberately lists configuredSources and refreshFinished as NotImplemented rows. Once the host answers both, those rows would fail. I still want the fallthrough covered for the home widget channel, so I'll replace them with an unknown name such as "reloadAll".

The list of sources must match what the widgets actually display. A widget without a chosen source falls back to the browse feed of the account, through the rule in resolveSelection. So I don't want the host to read sourceKey itself. Instead, a configuredSources helper next to resolveSelection takes the instances list and the catalog and returns each source once, in placing order. The host turns each WidgetSource into a map with accountId, kind and value, using widgetSourceKindText. It reads the instances with widgetInstances::read(defaultPath()) and the catalog with loadCatalog(). refreshFinished needs no work on the host side yet, so it returns nothing.

The edge cases are duplicates and empty choices. Two widgets on the same "42|search|tea" key must produce one entry. A widget with no configuration must still yield a source, here browse for account 42 with an empty value. The header comment also mentions a widget whose account the catalog no longer lists still naming its chosen source. I need to check whether this setup really reaches that case or whether it needs its own instance. The channel reads real files, so the test has to isolate itself. I'll point XDG_CONFIG_HOME and the container directory variable at a QTemporaryDir, and put both back with a qScopeGuard. I still need to look at where defaultPath lands, to be sure it follows XDG_CONFIG_HOME.

The test writes a catalog with account "42" via AtomicFile to container/home_widget/catalog.json. It then writes three instances: a and c share the search source, and b has none. Next it builds HostChannels on a HostMessenger and calls kConfiguredSources from the Application side. The reply must be exactly the list with search "tea" followed by browse "". This pins both deduplication and order. Finally the test checks that kRefreshFinished gives a value rather than NotImplemented. The test also needs includes for AtomicFile, OptionKey, WidgetCatalog and WidgetInstances.